The Clean Uninstaller page in the main window is only a stub today. Entering it fills in the monitor's status-bar count and nothing else. The settings tab, snapshots, running a setup from the monitor, the analysis and its report, the record on the results tab, removing items from a record, and the uninstall itself are not wired to the page. The page should do its full job in the real window, and tests should be able to drive it end to end.

Right now the page table builds the Clean Uninstaller entry as `EmptyPage(EnterCleanUninstaller)`. That enter hook reads the tab control 983. When the second tab is selected, it sets status part 1 from the counts in lists 1020, 1021 and 1022..1025 using text "1473". Otherwise it blanks the status. Nothing else on the page responds. I'll move this logic into a page module of its own that supplies the full set of page operations, and the table will just call `CleanUninstallerPageOps()`. The status count moves there along with the rest, so `ListCount` and `EnterCleanUninstaller` leave this file. Keeping the page's behaviour out of the page table keeps the table declarative, like the other entries. The control IDs and captions in the table stay as they are.

Testing the uninstall from the real window needs a bit more from the uninstall engine. Stage one calls `ListRunningProcesses` directly, so a test can't control which processes it "sees". I'll add an optional process lister to `EndRecordProcesses` and to `UninstallOptions`, defaulting to the real listing. I'll also give `RunningProcess` an optional window handle, which is posted `WM_CLOSE` once the process is terminated. A page test should cover the whole flow: a snapshot, a setup run, the analysis and report, the record, removals and the uninstall. It should answer modal dialogs from another thread and check that scratch registry keys and files end up gone.